When a project file written by a newer version carries extra parts in its embedded database items (unknown attributes, elements, text or whole tables), this version drops them without a word and a Save loses them. Users should be told what was passed over, and where, before they save.

Today Room::readProjectContent reads the embedded database through the readers, and they skip anything they don't know. The room class only reports values it corrected (readCorrections()). Nothing records what was passed over, so the dialog, the check and roundtrip commands, and the run have nothing to warn about. I'll add an accessor, readUnknownParts(), to the room class, backed by a private QStringList. readXML clears it at the start. After parsing, readProjectContent fills it from EmbeddedDatabase::unknownParts(bytes). That function works on the raw bytes again, on its own, rather than threading collection through every item reader. It checks each item against what the writer writes, probably through Database::unknownPartsOfEntry.

Each entry is a translated text with its line number. The list can be empty. A file from a newer version may hold many entries, so the dialog shows only a few and puts the full list in the tooltip. The callers still need the change too: the dialog label, the check and roundtrip outputs, and the run's warnings. A test should load a file with an unknown attribute and an unknown table. It should then check that both are reported with the right lines, and that a file with neither gives an empty list.